Setting up the window icon and Korean texts for Qt's own buttons (확인, 취소) happens only inside main. Other programs built from the same code, such as tests or benchmarks that open the real windows, cannot get the same start-up, so they show different icons or English buttons.

Right now main builds the QApplication, sets the window icon from ":/velmora/velmora-64.png", and loads a QTranslator for "qtbase" in Korean (South Korea) from QLibraryInfo's translations path. The translator lives on main's stack and is installed only when loading succeeds. I want this to sit next to the version check as one function that anything holding a QApplication can call. The catch is lifetime: installTranslator keeps only a pointer, so the function cannot own the translator as a local. I return it in a std::unique_ptr that the caller holds for as long as the program runs. When loading fails I return null, and the buttons stay in English as they do today.

Main then keeps the result in a const local until it returns. Its QIcon, QLibraryInfo and QLocale includes move into the version-check source, and the header gains <memory> and <QTranslator>. The call has to stay after QApplication is built and before CheckVersion. A test should probably check that the window icon is not null after the call. It should also check that a non-null translator is really installed and a null one means nothing was installed, so a failed load is never left as a dangling pointer.